In the report preview, "fit page width" gives a page that does not quite fit. When the page at that zoom is taller than the view, a vertical scroll bar appears and eats into the width, so a horizontal scroll bar shows up too. The fitted sizes also come out a pixel or two too big because the page and margin sizes get rounded. Fitting to the width, or to the whole page, should give a page that sits fully inside the view with no spare scroll bars.

Right now PageWidthZoom divides the viewport width, minus m_shadowDepth, by the page width at 100 % (PageWidth times ScreenDpi) scaled by 1 + 2·m_marginPercent/100. WholePageZoom does the same with the height and takes the minimum of that and PageWidthZoom. maximumViewportSize is the area with no scroll bars at all. When the page is fitted to the width and is taller than the view, the vertical scroll bar appears and takes width away, so the content overflows sideways. On top of that, the page and margin pixel sizes are rounded, which can push the content one or two pixels past the space it was fitted to.

I'll move the shared formula into a private helper, FitZoom(inches, pixels), and have it keep two spare pixels for the rounding. For page width, I first work out the width zoom. If the height fit at the full viewport height is smaller than that zoom, the page will be taller than the view, so I fit the width again against the viewport width minus verticalScrollBar()->sizeHint().width(). For whole page, the page fits both ways and no scroll bar appears, so it should take the minimum of the two plain fits against the full viewport, not call PageWidthZoom, which may now have taken off the bar width. That also means WholePageZoom has to guard PageWidth <= 0 itself. PageWidthZoom checks PageHeight > 0 before testing the height. The header needs the declaration, and the file needs QScrollBar included. The sizeHint width is the width the scroll area lays the bar out at, and the bar already exists, hidden, before it is shown.

The test should expect the width fit to be (700 − bar − 7)/(8.5·96·1.05)·100 and the page fit to be (500 − 7)/(11·96·1.05)·100. The lower bound on the fitted page height loosens to 495. The wide, flat box expects 193/(11·96·1.05)·100, and the clamp to 10 at height 100 still holds.